When the mapping window opens against a database that lacks its own tables, the user is flooded with message boxes. Every list the load reads reports its error and then the "Create tables under Maintenance tab" hint again, even when the same missing table is the cause each time. Afterwards the pointer still says "<-Click Category.", which is useless in that state. The load should report one missing-table cause once and each different failure once, with lists staying blank as before. The pointer should then point at the Maintenance link. Searches done later should still report every failure.

Today each list read goes through ReadList. The ESOA item and category loads pass FailureHint::CreateTables, so any failure shows the database's error and then kCreateTables. The form load reads eight statements in a fixed order: the item categories and items, tbRevenues, the revenue codes, the ER categories, the revenue codes twice more (the procedure option's own click among them) and the ER items. When the program's tables are missing, every category and item read fails. With nothing seeded, the revenue reads fail too. That is one error-plus-hint pair per failed statement, and up to sixteen boxes for a single cause. When the window finally appears, the step guide shows its first hint, "<-Click Category.", over grids that cannot be filled.

The cause is that ReadList has no idea it is part of a burst. Every failure is reported in isolation. I want the knowledge of "we are in the load" to live on the stack of the load itself. A ReportOnce scope, constructed on the Screen, is one that ReadList consults. A flag set and cleared by hand would leak on an early return. Threading a "be quiet" argument through every loader would touch callers that have no business knowing about the load. Silencing the load entirely would also be wrong: a missing tbRevenues and a missing tbcorevenuecode are different problems, and the user deserves to hear about both.

That means two rules inside the scope. First, failures of the program's own reference and link tables are one cause, so only the first one is reported. To tell them apart from the hospital's revenue lists I split the hint into a new OwnTables value and make LoadEsoaItems and LoadCategories use it. The text shown stays the same. Second, any other failure is reported once per distinct error text, so the three revenue-code reads collapse into one report, while tbRevenues still gets its own. The scope records ownTablesFailed so the load can decide what the pointer shows. Scopes nest, with the innermost counting, and the grids still reset and stay blank exactly as without the scope.

For the pointer, StepGuide gets a PointAtMaintenance that places "<-Create Tables first." to the right of the "Maintenance..." link at the top. It must sit clear of fraMaint, which that link opens. I factor the move-and-caption code out of ShowStepHint into a shared Show, so both paths get the same widening logic that keeps the arrow visible. The Hint comment should say "design surface" rather than client area. The load itself still needs to open the scope around its reads and call PointAtMaintenance instead of the first step hint when own tables failed. I also need to check where exactly that load entry point is.

One edge case is searches after load. cmdSearchSOAItem reads outside any scope, so each click must report again. The statement order must not change, and placement bookkeeping per statement stays at one.

The test should keep the eight statements and placements as they are. It should list, per seeding, which step actually reports. That is the first item category in both seedings, plus tbRevenues and tbcorevenuecode only when nothing is seeded. Each report should be the table-naming error followed by kCreateTables. The window should be visible on ESOA_ER with reset grids. The pointer should be visible, starting at or right of the link's right edge within 600 twips, and with its top above the link's bottom. Its text should start with "<-" and mention "Create Tables". It should not intersect fraMaint and should stay within the 21825-twip design width. Finally, two search clicks after clearing the logs should produce four messages, the second being kCreateTables and the third repeating the first.